The access specifiers in the instance-check header are indented by two spaces. That breaks from the layout the formatter expects, so a format check flags the file, or a re-format brings in noise. The header should match the project's formatting, with no change in behaviour.

The header declares InstanceCheck, an abstract base with previousInstance, and InstanceLock, a final class holding a name_, a unique_ptr to a QLockFile and an answer_ cached from the first question. Each public and private label is indented by two spaces. The members under them already use four. That mix probably comes from hand editing and not from the formatter. So the formatter's access-modifier offset, or whatever rule it applies, would rewrite these lines. They then show up as noise in later edits or fail a format check.

The fix is whitespace only. I move the three specifiers flush to the column of the class keyword and leave the declarations, comments and default arguments as they are. I prefer running the project formatter over tweaking the config to accept the indent, since the rest of the code probably already follows it. Other headers may carry the same indent and need a look. No test applies, because nothing compiles differently. A format check on the file is the thing to pin down.